When a form line carries two labels and the first one's answer is empty (for example "Name:  Date: 2024"), the reader never recognises the second label. It ends up inside the first field's value. Labels that open a value should be found too, so those fields read correctly.

In findLabelsInValues, for each field I cut the value down to its first line. I then look for a template label that is not yet read, and absentLabelAt only ever gets positions that follow a run of two blanks. That covers "A: x  B: y". It misses the case where the first answer is empty. There the value the reader captured for the first label starts directly with the second label, with no double blank before it, so the search never tries offset zero and the label stays buried.

The fix is to try absentLabelAt at position 0 of the first line before the blank-pair loop. The loop already stops once found is non-empty, so it runs only when the start yields nothing. I keep the rest of the loop as it is, and I update the comments to say a label may also open the value.

An edge case needs a look: a legitimate answer that happens to begin with a label's text. absentLabelAt probably checks its own match conditions, and it only considers labels that have not been read yet, which limits false hits.

Tests should cover an empty first answer followed by a label on the same line, the existing two-blank case, and a value that opens with ordinary text.